When a Cloud Files request is redirected to a different origin, the client still forwards "X-Auth-User", "X-Auth-Key" and "X-Auth-Token" to the new host. The user name, key and token should reach only the origin they were issued for, in the same way "Authorization" is already dropped on a cross-origin redirect.

Today the authentication request built in authenticationRequestLocked sets "X-Auth-User" and "X-Auth-Key" as plain request headers. Every request from makeRequest carries "X-Auth-Token" the same way. The HTTP layer drops "Authorization" when a redirect leaves the origin, but it has no reason to treat these custom headers as credentials, so a 307 to another host, port or scheme takes them along. The HTTP request now accepts a redirect guard that lists credential headers to handle like "Authorization". I'll add one static credentialHeadersGuard on HttpCloudFilesRequest naming all three headers, with no refusal. Both the authentication request and makeRequest will use it, so the list lives in one place and is not repeated per request kind.

Tests should cover a 307 from https to plain http elsewhere, to another host, to another origin of the same peer, and to the same origin. Only the same-origin case should authenticate with the headers intact. In the others, authentication should fail with AuthenticationErrorType and the landing server should see neither header. A storage request's token needs the same check. The header comment should also state the rule.